The number of threads used to draw a frame in bands lives today in free functions beside the engine (a getter and a setter in the `omega` namespace). That puts a piece of drawing state outside the engine object that holds everything else: the recorder, the pictures and the mix colour. The thread count should be owned by the engine, next to the other state it governs, so that it is read and set in the same way as the rest. The recorder tests that switch between one thread and two bands must keep working against the new home for the setting.

The two test fixtures, RecorderFrames and RecordedFrames, save the current draw thread count with omega::DrawThreads(). They then set a per-run or per-way count with omega::SetDrawThreads() and put the saved value back afterwards. Every other piece of state they touch goes through omega::E(): Recorder, Pictures.MixColour and the recorder's Frame. The thread count is the odd one out, probably a global beside the engine instance. Since the engine is moving banded drawing into a member called Bands, with Threads() and SetThreads(), the free functions are going away. These tests have to follow or they will not compile.

I keep the save-and-restore pattern exactly as it is, reading through omega::E().Bands.Threads() and writing through omega::E().Bands.SetThreads(). I could wrap it in an RAII guard, but that is a behaviour change for the tests and not needed here. The early return in RecordedFrames, after the first mismatching pixel, already restores the count before returning. That path must use the new setter as well, or a failing comparison would leave the engine in two-band mode for later tests. One thing to keep an eye on: RecorderFrames assigns a fresh FrameRecorder to E().Recorder, and RecordedFrames swaps recorders in and out. I want to confirm that the thread count on Bands is not reset by those, and that resetting the engine between tests does not clobber it unexpectedly.

Elsewhere, every caller of DrawThreads and SetDrawThreads needs the same treatment, and the engine itself needs the Bands member. Then I'll rerun the comparison tests. They should still show one-thread and two-band output matching the plain oracle pixel for pixel, and the count should end each run at the value it started with.